Every object keeps its own copy of its containers' names as its qualified name, so memory grows with nesting depth. A container rename also has to be copied down into everything it contains. Qualified names should come from the live container chain instead, so a deleted object reports just its own name.

Today each `ARpObject` keeps `m_qualifiedName`, and `ComputeQualifiedName` rebuilds it. It copies the parent's parts, keeps as many as `GetParentNameParts` says (padding with empty strings), then appends `m_name`. `GetQualifiedNameParts` hands out a reference to that stored vector. Its own comment admits the cost: every object holds one, and a container's new name must be given to everything it contains. I could go on tuning that copy. Dropping the stored vector is simpler, and it removes both the memory and the stale-copy risk. So I build the parts on demand. I walk up `m_parent`, then go outward-in, applying the same keep-or-pad rule and appending each name as a view into the held `m_name`.

Callers that took a const reference now need either a copied vector or a reused view buffer. The expression printer and the Quorvex generator probably want reusable view members to avoid allocating. The padding edge case must match the old behaviour. A part count above zero only resizes when a container exists, and a top-level object yields just its own name. Views are valid only while no name or container on the way changes. The deletion test should now pin down two things: a deleted column has a null `GetParent`, and its parts are just `{u"C"}` rather than the old stored name.